The tests can check that a generated form page's script calls only functions it defines itself, gets from the browser, or gets from the support scripts. That check is private to one test file, so other generated pages, such as transaction pages, cannot use it. Their validation scripts will also contain `for` loops, which the check would wrongly report as calls to an unknown function. The check should be shared across page tests and should accept `for`.

Right now `UnknownCalls` sits in an anonymous namespace in this test file, together with the `supportFunctions` and `builtIns` sets. It collects every name that follows `function` as defined. It then matches any identifier followed, possibly after whitespace, by an opening parenthesis, where that identifier is not preceded by a dot or word character. It reports every match that is not defined, not built in and not a support function. Because the call pattern is that loose, keywords like `if`, `function` and `return` only escape being reported because they are listed in `builtIns`. `for` is not listed, so a row loop such as `for(` would appear as an unknown call.

The script writer is gaining input-level string and numeric checks that take an element expression and row text, and it now includes the transaction entity. That probably means transaction pages will validate grid rows inside loops, and their tests need the same check. Copying the function and both sets into a second test file would let the support-function list drift between copies. Instead I am moving all three into the shared header that already provides `PageScript`, so every page test pairs the two. I am making them `inline`, with `inline const` sets, so the header can be included from several test translation units. The header needs `<set>`. The comment should say "generated pages" rather than "generated form pages".

I am adding `for` to `builtIns`, and the existing form-page tests should behave as before. A test should confirm that a script with a `for` loop and row-aware `validateString` and `isNumber1` calls reports no unknown calls. It should also confirm that an undefined name is still reported.